Master effect slots only produce sound for a handful of effect types, among them phaser, wah-wah delay and ensemble. Choosing low-fi, widener, auto-pan, gator, ring mod, filter, equalizer, compressor, noise gate or auto-wah for a master slot does nothing, and the audio passes through dry. These types should process audio the same way the working ones do, so users hear what they selected.

Two switches decide this. runsAlgorithm returns true only for a fixed set of types, which includes kPhaser, kWahWahDelay and kEnsemble, and returns false for everything else. runEffect dispatches each known type to its process function, and any other type falls into the default branch and returns {left, right} unchanged. The ten newer types appear in neither switch, so they stay dry. I keep the existing pattern rather than building a lookup table or a virtual interface. It is small, and each function has the same signature taking slot, clock, left and right.

Each new type has to be added to both switches together. If I add one to runsAlgorithm but not to runEffect, it is reported as active yet falls through to the default branch and returns its input unchanged. Each type also needs a processX function with that signature, probably defined elsewhere, and any state it keeps in MasterEffectSlot has to be set up and cleared. Tests should check that runsAlgorithm returns true for all ten types, and that runEffect changes a non-trivial input signal for each one when using settings where the effect should be audible. Unknown types should still return their input unchanged.